The results window still makes the user wait on the interface thread in several places. Re-sorting a large result set builds and sorts every row's keys right there, which takes about a fifth of a second over 140,000 rows. Sorting by comment reads each row's Finder comment on that thread, which takes 96 ms for 20,000 rows. A big incoming batch spread across many positions has to be merged cheaply too. A batch prepared for a search that has since been cleared can also appear in the next search's rows. This work should move off the interface thread. The table model must stay consistent, the selection must stay on the same results, and stale batches must never show up.

The pipeline tests in this file already check that the model stays consistent through a search that arrives in several batches and through a re-sort. They use a small `ModelTesterFailures` class defined locally to collect the `qt.modeltest` warnings that `QAbstractItemModelTester` prints. The new tests need the same collector, and it belongs beside the other fixture helpers. So I drop the local copy here and rely on the one in the shared test support header, which sits in the same namespace.

The first gap is how a batch gets merged. A few new results landing in a few places can be inserted range by range, but each range's row has to count the rows already inserted above it. Many results spread between nearly every pair of rows cannot go in range by range, because that is too many inserts. Those should be appended as one range and then moved into place with a single reorder. To test this I fill 3,000 evenly spaced names through the controller's `showPendingResults`. I select rows at the top, middle and bottom, then add five names that fall into three places. After that I add 2,500 names that interleave almost everywhere and expect exactly one `layoutChanged`. In both cases I compare the rows against the order one sort of the same results gives. For that I build a fresh `ResultsDataSource` with the same sorting and flush it, which gives an independent reference that does not depend on incremental merging. The selected paths must come back unchanged.

The second gap is re-sorting. Above a row threshold, which I will read from `SearchController::kSortElsewhereRows`, building and sorting the keys should happen on the thread pool. The rows then move all at once when the work is ready, announced by a `resultsSorted` signal. The test checks that the signal has not fired synchronously after `sortResults`. Any result found meanwhile must wait rather than be merged into the old order, so the row count stays put until the sort lands. After that, the new row joins and the full path order matches a one-shot sort. Two quick re-sorts in a row are the obvious edge case: the second request's order must win, so I check the first name against the one at row `rows - 1` after the wait settles. The selection is compared as a sorted list of paths, because its order follows the rows.

Sorting by comment is a separate case. Reading comments means opening a folder's .DS_Store, so even three rows should go to the pool. I write a real .DS_Store with three comments and invalidate the comment cache. Then I search, sort by comment, and expect the signal to be pending first and the order to be apple, mango, zebra afterwards.

The last case is a batch prepared on the pool for a search the table has already been cleared for. It must be discarded, not merged into the next search's rows. I push results into the engine's data source and bracket a pass with `threadInit` and `threadExit`. Then I call `refresh` to send the batch off and immediately call `clearResults`, as a new search would. After a short wait the model must still have no rows and the status text must read "0 found". This probably needs some generation token checked when the prepared batch returns.

Every test that moves rows but the re-sort by comment runs under the model tester and expects no failures. That is what catches wrong counts in begin/end insert or layout notifications.